The snapshot reader's header breaks the project's formatting rules. The standard-library include sits in the middle of the Qt includes rather than in sorted order, and the trailing comments on two member fields have extra padding. Bring the header in line with the formatter so the style check passes. Behaviour must not change.

The header includes QByteArray, QFile, memory and QString, in that order. That puts <memory> between QFile and QString, which is not sorted order. A formatter that sorts each include block would move it after QString, since the block mixes Qt and standard headers without a blank line between them. In the private section of TSnapshotReader, the trailing comments on FBytes and FFile ("a snapshot opened from bytes", "or from a file, read on demand") are padded beyond what the formatter aligns to. It aligns them to the longest declaration plus two spaces.

I'll make the header match what the formatter produces. That means moving the include to its sorted position and tightening the comment padding. I won't regroup the includes into separate system and Qt blocks, because that would be a larger style decision than this fix needs. Nothing semantic changes: the same headers, members and types remain. There is no behaviour to test. Rerunning the formatter in check mode on this file should report no changes, and the project should build as before.